Mouse-as-pen input computes the pad point by adding the window position to the configured window corner in plain int. Pages can store any integer as the corner. Extreme values then overflow, which is undefined behaviour. The mapping should stay defined and saturate at the int limits instead of wrapping.

Today padPointForWindow adds windowPos.x() to g_SignData.winX, and y to winY, as int. It passes the sums to convertLogicalToPhysicalValue together with the pad ranges and the screen size. The settings carry whatever a page stored, so a winX near the int minimum plus a negative window offset overflows int. That is undefined before any conversion happens. The fix is to do the addition in qint64, where two ints cannot overflow, and clamp the result back to the int range. That is simpler than checked-add helpers and keeps the int signature of the converter. A wide sum that is clamped also pins an extreme corner to the nearest int limit instead of wrapping to the opposite sign.

The drawing path in the main window has the same kind of arithmetic. It is being widened through double, with a truncating clamp for the conversion and pen-width results. This file only needs std::clamp plus the limits header. convertLogicalToPhysicalValue itself probably also needs a look for large inputs. The test should set winX/winY and the screen size to the int extremes, drive input, and check that the window survives and the conversions land at the int bounds.